While the program is reading text aloud, nothing on screen shows which part is being spoken, and nothing shows when the reading has ended. Escape does nothing during reading. The Pause menu item can also show a check mark that does not match whether speech is really paused. The text being spoken should be followed visibly, Escape should stop a reading in progress, and the Pause check should match the real state.

Today mSpeakTest_Click stops any speech, enables Stop and Pause, and passes either the whole text or the selection to SpeechSetText. It keeps no record of what was handed over or where in the editor that text begins. The new playing signal on SpeechControl reports spans in the text last given to SpeechSetText. To map those spans back onto the editor, a read-along helper needs the same text plus an offset. The offset is 0 when nothing is selected, and otherwise textCursor().selectionStart(). I also keep a reading_ flag, set from Start until Stop, the end of the reading, or an error. While it is set, Escape becomes Stop's shortcut, so that outside a reading Escape is free for other uses. When the flag clears, the read-along ends.

State changes from the control would normally clear the flag. But a control that already failed reports no change of state when it fails again, so right after SpeechPlay I check for State::Error myself. Stop clears the flag directly too. The Pause action checks itself whenever it is triggered, so showPause sets the check from bPause && reading_. The header needs the new members, and probably the stateChanged handler has to call setReading(false) on Ready or Error. Tests should check the selection offset, that Escape is bound only while reading, the repeat-error case, and that Pause is never left checked once a reading has ended.